Module tests that need an alarm from the simulated server each repeat the same long block. They spy on the new-alarm push from the main thread, raise the alarm, then poll until the push with the matching uid arrives. The detail-view test carries this inline. The duplicated code makes new tests noisy and error-prone, so raising an alarm and getting its pushed info should take one call that tests can share.

Today the detail-view test builds a MainThreadSpy on AlarmSignals::signalNewAlarmPush itself. It calls raiseAlarm on the simulator and checks for an empty uid with QVERIFY2 and the error text. It then uses QTRY_VERIFY_WITH_TIMEOUT with a lambda that scans the recorded pushes for the matching alarmUid, using Patience as the timeout. None of this is specific to that test. I will move it into the shared moduletest helpers next to MainThreadSpy, as a function that takes the server, probe id and optional type and returns the VIG_AlarmInfo. The spy has to exist before raiseAlarm, because the push can arrive before anything else runs on the main thread.

A helper outside a test slot cannot use QVERIFY, because that macro returns from the calling function. So on failure it returns an empty alarm and logs the probe and the server's error with qWarning. The caller then checks that alarmUid is not empty. It waits with QTest::qWaitFor for 15000 ms, the same as the test's Patience. If raiseAlarm gives an empty uid, the helper skips the wait so it does not match a push with an empty uid. The test should still pin down that the returned alarm has a non-empty uid.